The pty-server test suite is getting heavier than it needs to be. One test, megabyteWithoutEnd, starts its own server and line only to flood a megabyte with no end character and then check that the drive still answers. badInputNeverStopsTheDrive already starts a server and sends bad input. The flood check belongs there as one more kind of bad input. The suite then starts one fewer server and reads more clearly, and it still checks exactly the same things: the byte count, no framing characters, and the later IO reply.

Today megabyteWithoutEnd builds a PtyServer from quickConfig(), opens a FramedLine on the device path and calls server.flood(1 << 20). It then collects line.raw with line.frame(100) until it has a megabyte or ten seconds pass. It checks the size, checks that none of 0x02, 0x04 or 0x03 appear, and finally expects "IO;1FFF003E" from an IO exchange. badInputNeverStopsTheDrive sets up the same server and line, feeds malformed requests, and ends by checking that "S" still gets "S;41;0;0;D7;0". The flood is really the same idea: the drive keeps going after garbage.

I plan to move the flood block to the end of badInputNeverStopsTheDrive, keep its assertions unchanged, and keep a short comment saying what it tests. I will also delete the standalone slot and its declaration. I am placing it after the last good exchange on purpose. If it ran first, a leftover partial frame could be blamed on the flood instead of the earlier errors. Placed last, the final IO exchange shows the line recovers after everything. One edge case matters here. The earlier bad inputs must leave nothing unread on the line, or the raw collection could pick up stray bytes and fail the no-framing check or the size check. The preceding exchanges each read their reply, so that probably holds, but it is worth a run to confirm.

The ten-second guard stays, so a hung flood still fails instead of stalling. Nothing else has to change apart from the slot list.